Several test suites each make their own scratch folder in their own way: mkdtemp in /tmp or under the gtest temp dir, a pid-named folder, cleanup through remove_all or a shelled-out rm -rf. The recording file tests should share one common way to get a unique scratch folder that is reliably deleted afterwards, so the behaviour is consistent and simpler to maintain.

Today the Archivo fixture builds a "grabacion-XXXXXX" template under ::testing::TempDir(), calls mkdtemp in SetUp with an ASSERT_NE on the result, keeps the path in dir_, and calls fs::remove_all in TearDown. The other suites repeat the same idea with small differences: hard-coded /tmp paths, system("rm -rf"), a static cleaner object. I want each of them to hold a soporte::CarpetaTemporal, a shared type in soporte/carpeta_temporal.h that takes a prefix, creates the folder on construction, removes it on destruction, and reports its path through ruta(). That lets me drop SetUp and TearDown from this fixture entirely.

Member order matters here. I have to declare temporal_ before dir_ so that dir_ = temporal_.ruta() reads a folder that already exists. There is one edge case. mkdtemp can fail, and the fixture currently asserts on that, so the shared type probably needs its own way to report the failure. The tests that write files into dir_ should still pass unchanged.